Two B-tree tests, the one that checks an overflowing page keeps the larger half and the one that checks underflow borrowing from a neighbour, each carry the same block of about a dozen lines. The block checks that the tree ends up as a root with one item over two leaves of expected sizes, with the right separator, and then lets go of the pages. Keeping two copies in step is tedious and easy to get wrong. I want the check written once and shared by both tests, with no change to what they verify.

Both test loops do the same thing after building their tree. They fetch the root page from the pool through `f.pool->GetPage(&f.store, 1, f.st.root, ...)` and assert it has one item. They fetch its two children and expect the left and right leaves to hold `c.leftCount` and `c.rightCount` entries. They check that `root->Ref(1)` equals the ref of the model entry at index `leftCount`, which is the first entry after the left leaf. Then they call `Reset()` on all three `PageRef`s before calling `Verify`. Every expectation except the page fetches is tagged with `c.what`. The only differences between the two copies are how the model gets built and what follows the block.

I'll move the block into a free function near the fixture. It takes the fixture, the model, the two counts and the label. Passing counts and a label keeps it independent of each test's private case struct, so neither test has to share a case type. The other obvious route is a macro, which would keep `ASSERT_EQ` aborting the whole test, but it is harder to read and debug. A function is the cleaner choice.

The function has to return `void`, because gtest's `ASSERT_*` only compiles in functions returning void. It also changes one behaviour. A fatal failure inside the helper returns only from the helper, not from the `TEST`, so the loop carries on into the `freeCount`/`highest` checks and `Verify` for that case. Those later checks are `EXPECT`s and `Verify` reads through the store, so carrying on should only add follow-up failure messages. It should not crash the test. I accept that. If it turns out to matter, the callers can check `HasFatalFailure()`.

The explicit `Reset()` calls are there so the three pages are unpinned before `Verify` walks the tree. In the helper the `PageRef`s are locals, so they should release when the function returns, probably through the destructor, which is presumably how a `PageRef` lets go anyway. That covers both the normal return and the early return from a failed `ASSERT`, so the `Reset()` lines can go. I'll still check that `PageRef`'s destructor really releases the pin. Otherwise `Verify` or a later `GetPage` could see a pinned page. The indexing `model[static_cast<std::size_t>(leftCount)]` assumes the model is already sorted, and in the underflow test already has the deleted entry erased. Both callers do that before the check, so the call goes exactly where the old block was.

Nothing else needs to change. No new test is needed, since the existing cases exercise the helper. The thing to confirm is that both tests still pass unchanged and still report `c.what` on failure. It's also worth breaking an expected count on purpose once, to see that the label still shows up in the failure message.